Each GUI test class that drives the main window carries its own copy of the same setup. Each one creates the fake UI, builds and initializes the CMainDlg, shows it, waits for it to be exposed and active, and tears it all down afterwards. Each one also keeps its own Activate and Load helpers. These copies have started to drift apart, and a fix made in one is easy to miss in the others. The call list window tests should share the common main-window setup, loading and activation with the other window tests. Their behaviour should stay the same.

Right now CallListWindowTest owns m_ui and m_window. Its init() makes a FakeUi, constructs CMainDlg, calls Initialize, resizes it to 1280 by 800, shows it and waits for exposure and activation. cleanup() resets both pointers, window first. The class also defines a static Activate(QWidget*) and a Load(path) that opens with kLineAsk, expects kOpenResultDone and then activates. The summary, search/copy and property dialog tests carry near-identical members and helpers, and they are all being moved onto a shared base, MainWindowFixture. I do the same here: the class inherits from QObject and MainWindowFixture, drops its own m_ui, m_window, Window(), Activate and Load, and relies on the fixture's members and helpers instead.

List(), View(), Proxy() and OpenList() stay local, since they are specific to the call list. init() becomes StartWindow() followed by Activate(), and cleanup() becomes CloseWindow(). One case activates the list dialog rather than the main window, so I need the fixture's helper that takes a widget, which I call ActivateWindow(List()), apart from the no-argument Activate() for the main window. The test that rebuilds the window to check restored geometry still uses m_window directly, through Initialize, show and exposure. That means the fixture has to expose m_window in a form this class can reset and reuse, and the test then calls the plain Activate(). I should check that StartWindow keeps the 1280 by 800 size, because geometry assertions may depend on it. I should also check that CloseWindow destroys the window before the FakeUi, as the old cleanup did.

No new test is needed. The point is that every existing case passes unchanged, in particular Ctrl+L opening the list, Enter and double-click on a row, and the restored list size after a restart.